The GUI startup benchmark times the main window's cold start against a minimal Qt window and a label window, both started the same way. It reports wall-clock and CPU ratios and peak RSS. Those timings wander with machine load, so the ranqor-to-label ratio cannot be checked reliably against its target on a busy or shared machine. I want an opt-in mode, chosen on the command line, that also gives each program's executed instruction count up to its first paint. A user would run it when they want a figure that load does not move, printed beside the wall-clock ratio.

Today the driver spawns each of the three programs with `posix_spawn`, running `program --child` in the temporary folder. It reads four clock readings from the child's stdout and fills a `Run` with the offsets, the peak RSS and the user plus system CPU time. After the timed runs it prints medians and the ratios ranqor/minimal and ranqor/label. All of these are time-based, and the children compete with whatever else the machine is doing. That is why the ratio moves between runs. An instruction count from callgrind is deterministic enough that one run per program is sufficient.

I'll reuse `spawnOnce` rather than write a second spawn path. It gains an optional `callgrindOut` path. When that path is set, the argument vector gets `valgrind --tool=callgrind --quiet --callgrind-out-file=<path>` put in front of the program, and the call switches to `posix_spawnp` so that `valgrind` is looked up in PATH. For an ordinary run, argv[0] stays the program's path, which is used as given. So ordinary runs behave as before, unless `program` has no slash, in which case `posix_spawnp` would search PATH. The argument list becomes a vector of strings with a char* vector built over it. Valgrind writes to stderr even with `--quiet`, and I don't want that mixed into the benchmark's output, so stderr gets a file action that opens it on /dev/null. That needs `<fcntl.h>` for `O_WRONLY`. Stdout still goes through the pipe, so the child's clock readings are parsed the same way and the run must still reach its paint.

To get the count I parse the callgrind output file. I take the first `summary:` or `totals:` line with sscanf and return 0 when the file is missing or has neither line. `Run` gets an `instructions` field as its first member. That means the aggregate assignment in `spawnOnce` needs a leading 0, because the fields are positional. Getting that wrong would shift every timing into the wrong slot, so it needs care. After reading the file I remove it, and the run counts as failed when the count is zero. A missing valgrind then shows up as a failure instead of printing zeros.

One thing to watch: the output file records instructions for the whole process, up to the point callgrind writes it, not literally up to the paint. The child probably exits soon after painting, so the count approximates "to first paint". I should check that the child really exits right away. Because the count is deterministic, a single run per program is enough, and it takes place after the timed loop and before the temp folder is removed. The file lives in `root`, so removing the folder also cleans up a leftover file. If it fails, I print a hint asking whether valgrind is installed, set `ok` to false, and the driver returns 1.

The argument loop needs reworking. At present it stops at `i + 1 < argc`, so a trailing flag would never be seen. I'll loop to `argc` and check bounds only for `--runs`. `runDriver` takes the flag, and when it is set it prints the three counts in millions, then the ranqor/label instruction ratio against the 1.2 target beside the wall-clock ratio. The header comment documents `--callgrind`.

To test it, I'll run once with and once without the flag. Without it, the output should be unchanged. With it, the counts should be nonzero and stay close across repeated invocations. Running with valgrind absent from PATH should exit 1 with the hint, and `--callgrind` placed last on the command line should still be picked up.